Opening help with F1 is copied into several dialogs (the Arvelo admin form, the Arvelo data form, the Mandant form). Each builds the help file path, looks up the topic and opens it on its own. I want one shared way to open a help topic, so the dialogs cannot drift apart.

Today `TForm_AdminArvelo::formKeyUp` gets a context from `HelpContextFor`. It returns early when the context is not positive. Otherwise it calls `HelpTopicFromFile` with `ProgramDir()` plus `HelpFileName` and hands any valid URL to `DesktopOpener().Open`. The other two forms repeat the same lines, with small differences: `QString::fromLatin1` in some places, `QLatin1String` in others. Each form includes `UHelpFile.h` only for this. Because the desktop opener module already owns the replaceable opener, I will put a bool-returning `OpenHelpTopic(int context)` there. A helper in the help-file module would also work, but it would then need to know about the opener. The new function returns true only when the topic is valid and `Open` succeeds.

The context guard stays in the callers. The admin form and the data form still skip non-positive contexts. `TForm_Mandant` never had a guard, and I am not adding one now. The `UHelpFile.h` includes go away from the forms. A test can install a fake opener through `SetDesktopOpener` and check two things: F1 with a positive context opens the URL from the help file, and a context of zero opens nothing in the admin form.